The program editor gets very slow on a program with a very long line. It lays out a whole block on every change, so a line of a million commands held in one block takes about a second per keystroke. Such a line should be held in pieces so that editing stays responsive. The user must still see and edit it as one line. That means one line number, and Return, Backspace, Delete, copy and paste all behave as on an ordinary line. A file opened and saved unchanged must be written back exactly as it was read.

The file loader is gaining a way to split a long line into blocks of at most LinePieceLength characters. Each block after the first is marked as continuing the line before it. The editor knows nothing of that mark yet. `gutterWidth` counts lines as `blockCount()` plus the typed or read line separators. `lineAt` numbers a position by its block number plus the separators before it. `paintGutter` draws a number beside the first row of every block. So every piece would get a number of its own, and every later line would be numbered too high.

I will keep a sorted vector `pieces` of the block numbers that continue a line, and rebuild it in `textChanged` through a new `findPieces`. If its size changes, I place the gutter again, as I already do when the separator count changes. Walking every block on each key would throw away part of the gain. So `findPieces` returns at once when `mayHoldPieces` says the document has no long line, which is probably the cheap check the loader side provides. With that vector, `lineAt` subtracts the pieces numbered at or below the block (an `upper_bound`), and `gutterWidth` subtracts the piece count. The gutter skips the first row of a block for which `continuesLine` holds, just as it already skips a wrapped row that follows no line separator.

Keys need care because the break between pieces is a real paragraph break that the user cannot see. Return in QPlainTextEdit copies the block format to the new block, so the mark would spread and make the new line a piece. I route Return through `insertLineBreak` instead. This matters even in the first block, because an edit that removes the line before a piece can leave the mark there. Backspace at the start of a piece, or Delete at the end of the block before one, would remove only the invisible break, and nothing would seem to happen. A new `deleteAcrossPieces` handles both cases. It removes the break and the character beyond it in one edit, so undo takes a single step. If the piece beyond is empty, it removes only the break. For Backspace I allow no modifier other than Shift, so word-delete combinations keep their own behaviour. Delete uses `QKeySequence::Delete`. With a selection, or in a read-only editor, or when no piece can exist, the normal handler runs.

Copying a selection that crosses a piece break would give rich text with one paragraph per piece. The pasted result would split the line. When `piecesBetween` finds a piece after the first selected block and at or before the last, I offer plain text only, taken from `selectedProgramText`. Otherwise copying is unchanged. Paste always goes through `insertProgramText`. That way a pasted long line is split into pieces, a pasted line end starts a real line, and text pasted into a piece does not inherit its mark. Null text and read-only editors fall back to the base class.

The source file gains `<QKeyEvent>` and `<QMimeData>`, plus `io/programfile.h` for the helpers. The class declaration needs the three overrides. Whether `continuesLine` treats the first block as a line start regardless of its mark still needs a look, since the gutter and the Return path depend on it.

Tests should cover Return inside a piece and at its start, Backspace at a piece's start, Delete at a piece's end, and pasting a long line with CRLF into a piece. Each case should check the saved text, that no block grows beyond twice LinePieceLength, and that one undo and redo round-trips. Further tests should cover deleting the first piece together with the line before it, copying across pieces, gutter numbers and width, and that running the program sees the whole line.